Closing the replay window while a replay is still running does not stop the replay. The replay should stop when the window closes. It should then emit its finished notification and show the stopped state in the counts label, so nothing keeps talking to the terminal after the user has dismissed the window.

The replay window can be started and stopped, and the test already checks a completed run against a chosen terminal, including the XML report contents. When the user closes the window mid-replay, though, nothing ties the close to stopping. The replay probably carries on, waiting on pending async callbacks such as tsGetVolumeAsync. I want closing to take the same path as an explicit stop: handle the close event and call the existing stop logic when isRunning() is true. That is better than adding a separate teardown, because the finished signal and the "已停止" text in the replayCounts label then stay consistent.

The tricky case is a close that arrives while an async callback is held. The stop has to finish cleanly even if that callback never returns. For the test, I hold the next tsGetVolumeAsync callback so the replay is definitely still running. I then start, assert isRunning(), and close. After that, finished should reach a count of 2 (one from the earlier run) and the label should end with "已停止".